The lsz tool handles only its own archives today. It cannot read or write the single-file LZ packed form that setup media ship, such as MFC30.DL_. It also cannot work with a whole setup medium: it cannot expand one into a directory the way its SETUP.EXE would, and it cannot build one from a product's files. On non-Windows hosts, list, test and extract should accept an LZ packed file, with a way to give the member's name. Create should pack one file into that format. Two new commands, stage and media, should cover whole media.

ParseCommandLine builds a CLI11 app with four subcommands, list, test, extract and create. Each gets helper-added options such as addNameOptions, addQuiet and addJobs. After parsing, o->command is chosen from whichever subcommand parsed, falling back to CMD_CREATE. Nothing on the command line touches the LZ format or setup media, even though the other pieces now exist: a reader and packer for LZ files, and the staging and media logic behind RunStage and RunMedia. The parser has to expose them and route to them.

An LZ packed file stores no member name of its own. The name is usually derived from the packed name, with only the last character replaced. So list, test and extract need a way to override it. I add a small addLzName lambda, in the same style as the other helpers, that binds --name to o->lzName, and I attach it to those three subcommands. Create gets an --lz flag meaning "pack one FILE into ARCHIVE". I describe it the way the tool names it elsewhere, the platform's LZ format, with MFC30.DL_ as the example.

Stage and media are new subcommands rather than flags on create or extract. Their inputs don't fit those commands. Stage takes a MEDIUM, a destination, an optional list file and a system directory. Media takes PRODUCT_DIR, a required output, and the title, message, cmdline, staging name, MFC30 and deliverables settings. I fill o->stage and o->media, the StageOptions and MediaOptions structs, directly, so the header only needs to include media.h. Each command gets its own -q,--quiet flag, bound to st.quiet and md.quiet. The shared addQuiet helper writes a different field, so I don't use it here.

The --lz flag and the stage and media commands are guarded by #ifndef _WIN32, but --name is not. The LZ and staging code relies on POSIX calls like fstat and unistd, and the Windows build's main has no RunStage or RunMedia cases. main also switches from case CMD_NONE to default, so the new enum values are handled on Windows without warnings. The guarded block sits inside ParseCommandLine, so the stage and media pointers exist only where they are used.

Some checks are awkward to express in CLI11. Stage needs either -d or --test. --test excludes -d through the option pointer, but "one of them is required" is checked after parsing. In that case it prints "lsz stage: give -d DIR or --test" and returns SQ_EXIT_USAGE. The command word is still picked by the existing ternary, which would fall through to CMD_CREATE for stage or media. I override it afterwards, when stage->parsed() or media->parsed() is true. The --lz check belongs only on the create path. It lives in the final else branch, where o->lz set with anything but exactly one file prints "lsz: --lz packs one FILE into ARCHIVE". Since --lz exists only on create, a set flag there means create was parsed. The single-archive push_back that follows is still reached on every path that doesn't return early, unchanged.

Tests should check several things. Stage with neither -d nor --test fails with the usage code, and -d together with --test is rejected by CLI11. Media without -o is rejected. Create --lz with zero or two files exits with the usage code, and with one file it proceeds. --name parses on list, test and extract and reaches o->lzName. Stage and media set CMD_STAGE and CMD_MEDIA rather than falling back to CMD_CREATE. Another check is whether the "unknown command word" helper now recognises stage and media on POSIX builds; that probably needs a look.